Database-specific SQL is scattered across the kobdb code. There are client checks for SQLite, MySQL, PostgreSQL and SQL Server in table and index existence checks, column and catalogue listing, foreign-key toggling, identity insert and branch deletion. Every supported database adds another branch in several places. I want each database's SQL kept in one place, with the statement helpers able to run it directly.

Today the statement helpers in this header only take a text plus bound values: Execute with SqlValues or a SqlValueList, LastInt, IntColumn and TextColumn. Callers like TableExists, IndexExists, ListColumns, CatalogueObjects and CatalogueTables each switch on the client and pick a literal query with its own marker values. IndexExists even throws for an unknown client code. I'm moving those queries into a per-database dialect description, reached through DialectOf and a DialectTable accessor. Each entry produces a Query that carries its text and its values. To let callers pass that straight through, I'll give the header overloads of Execute, LastInt and TextColumn that take a Query, and include dialect.h so Query is visible.

The Query overloads should not duplicate binding. Execute(Query) can copy query.values into a SqlValueList and forward to the existing list overload. LastInt and TextColumn then reuse ReadLastInt and a shared ReadTextColumn, so fetching works exactly as the text overloads do. IntColumn gets no Query overload because no dialect entry seems to need it yet. Tests should check that each dialect's query returns the same counts and names as before, including the SQLite pragma column listing and the catalog-empty case in ListColumns.